When a film is saved with the rendered mix, every picture and sound stream is copied exactly as it is. The user cannot pick a video compressor, a key-frame interval or a quality. Some sound also fails: mono ADPCM at 22050 Hz going into a Matroska file does not come out right, because the container cannot carry it and the fallback coding does not accept that rate.

Saving should offer a per-stream choice of how each stream is written, listing only the video compressors the destination container can hold. The rules are:
- Cancelling writes nothing.
- A compressor that cannot take the pictures fails with an error code and leaves no file behind.
- Sound the container cannot carry is re-coded at any rate.

Today the merge path copies the picture packets untouched and writes the mix alongside them. The only choice the user gets before saving is the stream choice, which can drop, rename or cancel streams. Nothing lets them re-encode the video. The command-line mux and the interactive save both need this, so the choice belongs in the engine's merge, not in either front end.

I will ask the platform UI layer, the same way the stream choice already works, and not add more parameters to the merge entry point. The scripted UI in the fixture then answers the question. The offer lists every stream in order: Picture, Speech and the mix. Only the first entry is marked as video. The defaults an untouched answer must keep are an empty compressor meaning "copy", a key frame every 7 pictures, quality -1 and 60000 bytes per second.

The compressor list should contain only video encoders the destination muxer accepts, sorted by name. For an AVI destination, mpeg4 and mjpeg must be in it and aac must not.

When the user names a compressor, the picture stream is decoded and encoded again with the asked key-frame interval and quality. The sound stays a packet copy, and the mix still decodes to the same tone. For mpeg4 with an interval of 4 over ten pictures, the key packets must fall at positions 0, 4 and 8. MJPEG makes every packet a key packet. Quality has to reach the encoder in a way that gives a clear difference: at 10000 the output should take more than twice the bytes it takes at 0.

There are three failure cases: a name no encoder has, an audio encoder's name, and H.261, which codes only its two fixed picture sizes, neither of which is the film's. Each must give code 8 before anything is written, so the folder holds only the inputs afterward. Cancel must return 0 and leave an earlier output file byte for byte as it was. It must also emit no progress events and leave no stray files. So the question has to be asked before any output or temporary file is opened.

The ADPCM case is separate. When the container cannot carry a sound track it gets coded again. The coding picked for Matroska probably only supports some channel and rate pairs, and mono 22050 Hz is not among them. I need to choose a coding that takes any rate, or fall back when the first choice refuses the rate. The track must keep its 22050 rate and must no longer be ADPCM. Its decoded length should be about 0.4 seconds' worth of samples, within a frame's slack.

Alongside this, the scripted UI needs fields for:
- the video options answer,
- a save-options cancel,
- the offered options,
- the offered compressors.

The CLI mux probably needs compressor and quality flags that report the allowed names on a bad one. The extract path's format question is a nearby change that probably needs a look too.